The sources and tests do not follow one formatting style. Namespace and class braces sit on the opening line in some places, trailing comments have two spaces before them, short function bodies are packed onto a single line, long calls and tables wrap in different ways, and includes are listed with the shared state header first rather than the header of the unit under test. Every file, this test file included, should be brought to one consistent layout so that running the project's formatter leaves them unchanged. Reviews would then show only real changes, not whitespace noise. Behaviour must not change.

This test file covers ProgramDatabase: unusable program database files, how parameter seeks handle case, reading the first model draw, resolving the archive path, and opening archives from bad paths. Its logic is fine. Only its layout differs from the style the rest of the code base is moving to. The anonymous namespace opens with the brace on the same line. The closing comment and the struct member comments have two spaces before the double slash. The first include is core/AppState.h instead of the header of the unit being tested. The paths array in OpeningTheArchiveFailsOnEveryUnusablePath wraps onto a second line even though it fits within the column limit.

The cause is that the code has been formatted by hand, or under an older style. The other files changing alongside this one follow the same rules. Namespace and class opening braces go on their own line. One space goes before a trailing comment. Short function bodies defined outside a class are expanded instead of written on one line, as with ArchiveFixture::path and OpenProgramDatabase. Lines longer than the limit are broken after the assignment or the opening parenthesis. The header that matches the file comes first, ahead of core/AppState.h. So the DrawLoader test starts with core/DrawLoader.h, the WindowRegistry test with core/gui/WindowRegistry.h, and this file with core/ProgramDatabase.h.

I want the formatter to produce this output, not hand edits, so the whole project ends up in a state a check can hold it to. Fixing only the lines that look odd would leave drift that the next formatter run would undo. The include order has to follow the main-header rule, not plain alphabetical order. Alphabetical order would keep AppState.h ahead of ProgramDatabase.h, which is the opposite of what the other test files are getting. Putting the unit's own header first also helps show that the header compiles by itself.

There are a few edge cases in this file. The FirstModelDrawReadsTheLeadingNumber table is re-aligned column by column, and I need to check that every {value, expected} pair stays the same, including the nullopt entry and 2147483647. The Case member comments lose alignment padding, but their text must not change. The _qs string literals and SCOPED_TRACE calls stay as they are. Moving an include could expose a header that depends on something included before it. If core/ProgramDatabase.h needs AppState, it probably already includes it or forward-declares it, but that is worth a look.

No logic changes, so no new test is needed. The existing suite should build and pass exactly as before. What I do want to pin down is that running the formatter over these files afterwards gives no changes, so the style does not drift again.